The marks accuracy tool scores the detector's QRS onset, J point and T end against one expert's annotations. It gives no sense of how trustworthy those references are. For QT Database records that have a second expert's annotation, I want to see the second expert's marks minus the first's on the same beats. I also want each source's own scatter (first expert, second expert, detector) estimated separately, which gives the floor any detector can reach. For LUDB, I want to know how far the extreme lead's mark stands from the next lead's.

Today `score_record` matches each annotated beat to the detected beat whose R peak lies nearest its R mark within `match_window_ms`, using a nearest-search loop written inline. It then gathers detected minus annotated per mark. `beats_over_leads` merges per-lead LUDB annotations into one beat per cluster of labels within `window_ms`. The merged beat takes the median label time, a running minimum for the onset and running maximums for J point and T end. Nothing here lets one annotator be scored against another, and nothing separates the detector's own error from the reference's error. A spread of detected minus expert mixes both.

Comparing two experts is cheap if the second expert's beats look like detected beats. So I'll add `as_detected`, which copies each `ReferenceBeat` into a `BeatMarks`, with the R peak at the label and the three marks carried over. Then `score_record(first, as_detected(second), ...)` directly yields second minus first. I prefer this to writing a second scoring routine, because it reuses the matching and bookkeeping exactly.

For per-source scatter I'll use the three-cornered hat. If three sources err independently, the variance of each pairwise difference is the sum of two own variances. Each own variance is then half of its two pairs' variances minus the third pair's. To get that I need triples on the same beats: first, second and detected marks, for beats all three have. `gather_triples` walks `first` and finds the nearest beat in `second` and in `detected`. It adds a triple per mark only when all three give it. That needs the nearest search twice, over different element types. I'll lift the inline loop from `score_record` into a `nearest_beat` template taking a time accessor, plus a `nearest_detected` wrapper for `BeatMarks`. `score_record` then calls the wrapper, with the same `<=` window and strict `<` tie-keeping behaviour.

In `own_scatter`, the estimated variance can come out negative when errors correlate or the beats are few. Rather than clamp to zero and hide that, I'll report a signed SD: minus the square root of the magnitude. With fewer than two triples there is no sample SD. In that case I return the count and zeros, since `statistic` only computes sd beyond one value. I'll use `std::pow(sd, 2)` to get variances back from the existing statistic.

For LUDB, "how far the extreme stands off the next lead" needs the runner-up mark. I'll give `beats_over_leads` a `rank` parameter defaulting to 0. It collects onsets, J points and T ends per cluster, sorts them, and picks the rank-th from the earliest for the onset and from the latest for the others. When a cluster has no more values than `rank`, the mark is absent rather than falling back to the extreme. Rank 0 must reproduce the old min/max exactly, and existing callers keep the default.

The header needs `<array>`, the new declarations and updated comments. The tool needs an experts mode that reads a `.q2c` when one exists. It should also skip marks the second file merely copies from the first. Tests should pin these down:
- rank 0 equals the old min/max merge;
- rank 1 returns the second earliest onset and second latest J and T end, and nullopt for single-lead clusters;
- `as_detected` round-trips marks;
- `gather_triples` skips beats missing from either source and marks missing from any;
- `own_scatter` recovers known independent variances on synthetic data, gives a negative SD when one pair's variance dominates, and returns zeros for fewer than two triples.